A new download run can cost the user photos they already have. Each run starts afresh, so photos saved by an earlier run, or before the program was closed or killed, may be removed or replaced. The random-actions test only checks that a photo does not vanish within the run that saved it, so it would not catch this. A user who runs the program again and again over the same albums must keep every photo that ever reached the disk, as the very same file, with no duplicates. The random test should exercise repeated runs and hold to that.

Today the random run serves one user's albums, lists them once, performs kActionsPerSequence random actions with CheckFolders after each, and calls Finish once. CheckFolders first asserts that every file sits in an album folder. It then keys its memory on the pair of m_generation and m_app.RunNumber(). m_generation goes up each time the window is closed and m_app.Reopen() is called. Whenever that pair changes, it takes the current photos as a fresh m_baseline, clears m_savedInRun and returns. Only photos that are new or changed since that baseline are tracked. So a run that empties a folder and fetches the album again passes, because the baseline is simply retaken.

That leniency matched a program in which each run started afresh. The comment saying the worker may be emptying and remaking a folder "right now" describes that same behaviour. The program is moving to keep what is on disk: a later run counts the photos already there, and an album of a shared name stays in its own folder. The test has to stop excusing the old behaviour and demand the stronger property.

I am dropping the per-run bookkeeping entirely. m_generation, m_run, m_baseline and m_savedInRun go, along with the increment in the close path, and a single map of every photo seen on disk takes their place. On each check, every path in that map must still be present with an equal FileIdentity. Then the current photos are inserted into the map. Because insert does not overwrite, the first identity seen for a path is the one held, and any later change already fails the EXPECT_EQ. I considered keeping the run tracking and adding a cross-run check next to it. That would leave two overlapping rules, and the generation counter would matter for nothing. One rule, "once on disk, it stays as that file", is both simpler and exactly what users need. The stale comment about the worker emptying folders goes too. I keep the tolerant error codes on listing and on files that vanish mid-walk, since temporary files can still come and go while the worker runs.

Repeated runs already happen within one sequence, because 下载相册 can be clicked many times. They do not cover a whole second session over albums that are already complete, though. So the sequence becomes two passes over the same served albums. Each pass resets the longest block, fetches the list again, plays the actions with the fatal-failure guard, and ends with Finish. The albums are served once, before the passes, so the second pass meets identical content already on disk.

Finish runs after each pass, so the no-temporary-file check, the byte-for-byte check and the window-wait bound hold for both passes. The header now promises that no photo is there twice. I still need to look at whether Finish checks for duplicates at all; if it does not, it has to. A second pass that re-saved an album under a new name would otherwise slip through, because the "gone or changed" rule only catches loss.

What the test must pin down is this. Photos from the first pass survive every action of the second pass, including Alt+F4, ✕, the signal and a restart. Their identity, and not merely their path, is unchanged. After each pass every album is complete, with nothing extra in its folder. The header comment should say all of this.